Rebuilding a SQLite table from the designer relies on foreign keys being switched off beforehand and on running inside a transaction. Nothing enforces this, so a rebuild reached some other way could let the DROP TABLE cascade and delete dependent rows. The rebuild should refuse with a clear error when those conditions are not met. The two near-identical helpers that set a pragma and then restore it should also become one shared mechanism.

Right now ApplyTableDdl::run uses a local ForeignKeysOff helper. It sets PRAGMA foreign_keys = OFF when the backend is SQLite and needsRebuild(plan) is true, and its destructor turns the pragma back ON, logging a qWarning if that fails. The table catalogue has its own LegacyRename class that does the same thing for legacy_alter_table. The two are the same pattern with different pragma names and values. I'll replace both with one SqlitePragmaScope class declared in the catalogue header. It takes the pragma name, the value to set during the scope, the value to restore afterwards, and an active flag that defaults to true. It keeps the copy constructor and copy assignment deleted. The foreign_keys scope has to be created before the Transaction, because the pragma does nothing inside a transaction. That ordering stays the same. I'll move the explanation into a comment at the call site, adding that the DROP TABLE would otherwise delete cascading rows.

Merging the helpers doesn't change which callers turn foreign keys off, so TableCatalogue::rebuild also needs a guard of its own. It will read PRAGMA foreign_keys and check mData.inTransaction(), and throw a UserError naming the table if keys are still on or no transaction is open. Before merging I need to check that inTransaction() exists on Connection and is accurate. Tests should cover three things. A rebuild through run keeps rows in child tables. Calling rebuild directly with foreign keys on, or outside a transaction, throws. Both pragmas are set to their given restore values after the scope ends, including when an error is raised inside it.